When a move across filesystems is interrupted by a crash after the copy becomes visible at the destination, the journal cannot tell that file from one the user already had there. Start-up recovery then cannot safely clean up, and the item can end up in two places. The journal should record which file the copy is before the copy ever appears under its destination name. If that record cannot be written, the move should stop rather than publish a copy that nothing would recognise later.

Today COperationRunner::run passes the caller's progress object straight into moveNumbering, and moveBack passes it straight into m_mover.move. The mover reports only byte counts through copied(), so the journal entry for an intended operation holds nothing that identifies the copy file itself. After a crash mid-publish, recovery sees a file at the destination with no means of telling our copy from a user's. The mover now calls a new copyMade(device, inode) hook on IMoveProgress before publishing. For a copy written directly into its reserved name that happens before any byte is written; otherwise it happens after the fill. The journal gains recordCopy, which does a synced update of the unfinished row. What the runner still needs is to bridge the two.

The progress channel is already threaded through every move, so I use it rather than give the mover a journal dependency. I'll wrap the caller's progress in a small adapter in an anonymous namespace. It forwards copied() and answers copyMade() by calling m_journal->recordCopy with the outcome's id. If recordCopy fails, copyMade returns false and the mover aborts before publishing. A copy the journal doesn't know about would be left twice, so failing the move is the better choice. Where there is no journal or no valid id, nothing can be recorded, and I let the move go ahead as it does today.

The same wrapping goes in both run and moveBack so that undo and redo moves are covered too. Edge cases are a null caller progress, handled by forwarding only when one is present, and an id of zero or less. Mover tests should pin down two things: copyMade reports the published file's device and inode exactly once, and a false answer leaves no copy behind and gives IoError. A runner-level test checking that copy_dev and copy_inode land on the entry's row would probably be worth adding.